When make plans a disc, it reads every source file all the way through, one after another, before it looks at whether the disc as a whole can be laid out. If the layout is refused, say because the sources don't fit, the user has already waited through a full read of every file for a refusal that needed only the file sizes and the MPEG facts. The disc-level check should come first, from what is cheap to learn. The full read should follow only when the plan is viable. Analyze should still report the same facts and notes as before.

Right now `examine` does everything for one source in a single pass. It opens the file, reads the head, runs AnalyzeMpeg, and then calls `scanStream` over the whole file to fill `s.scan` and check alignment. `planDisc` calls it once per argument, prints the facts line and notes for each, and only after the loop calls `layoutRefusal` on the collected plan. So a disc that fails layout still pays for a full sequential read of every source first. That read is the expensive part, and nothing in the layout check needs it. As far as I can tell, `layoutRefusal` works from `trackSectors` and the sources' facts, though I should confirm it never touches `scan`.

I'll split `examine` in two. `examine` keeps the open, the head read, the AnalyzeMpeg facts and the refusals that come from them. It also records whether the head classified as RIFF CDXA, since `scanStream` needs that flag and the head buffer doesn't outlive `examine`. A new `scanSource(Source&)` reopens the file by `s.path` with sequential-scan hinting, runs `scanStream`, sets `scanned`, and sets `refusal` from `alignmentRefusal`. Reopening costs one more handle per file. The alternative is to keep the handle alive inside `Source`, which would hold every source open during planning and complicate moving `Source` into `disc.sources`. Reopening is simpler.

`scanSource` has to guard the reopen itself, because the file may have vanished or become unreadable between the two passes. If `in.valid()` is false, I report "cannot be read" with `GetLastError()`, the same as a failed scan. I need to check that `ScopedFile` reports invalid for INVALID_HANDLE_VALUE, and that `Win32Source` on a bad handle does no harm before the check short-circuits. Because `in.valid()` is tested first, `scanStream` never runs on a bad handle.

In `planDisc` the per-source print moves after the scan. `sourceNotes` probably reads `scan` (audio, tail), so printing before the scan would show empty notes. The new order is: examine all sources, then check layout, then scan each in order and print it. The loop stops at the first refusal, exactly as before. Error messages keep the "arg: refusal" form. `paddingNotes` and the capacity line still come after, and by then every source is scanned.

`analyze` has no layout step, so it calls `scanSource` right after `examine` whenever nothing refused yet. Its output stays the same: facts when analyzed, otherwise the refusal, plus notes. One subtlety is a source that analyzed fine but fails the scan. It prints its facts line, since `s.analyzed` is true, and it still counts as refused. That matches the old behaviour, where the scan happened inside `examine` and the refusal sat alongside the facts.

A test should pin down three things. First, a set of sources that overflows the disc is refused by layout without any source being fully read, which I can observe through a stubbed source or by timing on a large file. Second, a truncated or misaligned source still produces the same "cannot be read" or alignment refusal in both make and analyze. Third, the printed facts and notes for a good disc are unchanged. It is also worth checking that a RIFF CDXA source is still scanned as CDXA now that the flag is carried across.